The CallbackFlags test in the module entry tests copies the module's whole table of unexpected callback flags and their mdl names, more than twenty entries, into a clang-format-disabled block. This duplicates the module's own table, so every change to it means editing the test too, and a copy checks little beyond itself. The test should keep showing that unexpected flags produce "Unexpected call to mdl" plus the name, on both a bare and a registered block. That includes a fractional flag being truncated before lookup, without mirroring the entire table.

Today the test builds a map of double flags to names, from 111 SetWorkWidths through 150 SetOutputPortSymbolicDimensions. It includes 112.9 for CheckParameters to show truncation, plus the two MDL_SIM_STATE entries at 144 and 145. It checks each entry against a block instance that was never registered and against one that was initialized without a block object. The map is a literal copy of the module's table. Copying every row only repeats the table; it does not test the behaviour any more than a sample would. This also fits the wider effort to trim repetition in the tests, alongside moving the tool-process helpers into a shared header.

I'll keep a few rows that each carry something distinct. 111 SetWorkWidths is the low end. 112.9 CheckParameters shows the flag is truncated before lookup; the plain 112 row adds nothing beside it. 144 covers a name with the parenthetical "(MDL_SIM_STATE not defined)". 150 SetOutputPortSymbolicDimensions is the high end. I could have removed the table and asserted only one flag, but then the truncation case and the long parenthesised name would go untested. A short comment will say these are sample rows and why 112.9 is there. With four entries the literal formats fine, so the clang-format off/on guards can go.

The loop over both blocks and the expected string "Unexpected call to mdl" + name stay the same. The comparison still reports the flag when it fails.